Today a grid page quietly binds itself to whatever file a global currently designates at the moment its columns are set up. When it has no edit sink, it writes edits straight into the bound data. That makes it unclear which file a page shows. It also lets a page edit the document outside the undo stack. Pages should show only the file their owner gives them, and should treat it as read-only. Every change should go through an explicitly chosen edit route, so the undo history stays trustworthy and the tests need no global state.

CListCtrlEx::SetupColumns ends by calling BindData(g_pSaveData), so a page's data depends on when setup ran. Tests work around this by setting g_pSaveData around the call and clearing it afterwards. RunEdit falls back to applying the operation to m_data when no sink is set, and m_data is a mutable SSaveData*. So any page without a sink, including a main-window page that was wired wrongly, can change the document with no undo record. Nothing in the type stops it.

I'll drop the implicit binding from SetupColumns and make the owner bind explicitly. CTarnEditView can take the document's SSaveData in its constructor and call BindData on each page. m_data, BindData and BoundData become const, because a page only reads. RunEdit then does nothing unless a sink exists. The import dialog's direct-apply behaviour moves into a static helper that takes a mutable SSaveData& and the grid, applies the operation, refreshes or redraws according to ChangesRows, and reports Changed. I'd rather not keep the fallback behind a flag. An explicit sink makes the caller state that edits bypass undo, and the compiler enforces the read-only view everywhere else.

Callers that change: the view, which can read data_ instead of g_pSaveData and g_fileKind; OnImportTable, which now receives a const pointer from BoundData; the import dialog, which probably needs the direct sink installed on its picking grid, and that still needs a look. The test world binds with BindData after SetupColumns, with no global juggling. Tests should pin down three things: a grid with neither a sink nor a route runs no edit and returns false; the direct sink redraws or refreshes and reports change correctly; and pages show the data they were bound to.